The history screens (change log, recycle bin, record history) each carry their own code for opening a single window, clearing the global pointer on destruction and creating the refresh action. The copies drift apart. They should open and come to the front like the application's other single-window forms.

Today `forma` in `historia::budowa` pumps events with `QCoreApplication::processEvents`. If there is no form yet, it makes a parentless one and ties its closing to the main window's `destroyed`. It then hands over the context and returns a raw pointer, and `pokaz` shows, raises and activates it. Each form's destructor nulls its own global, and each constructor builds `acOdswiez` itself. I drop both helpers and the `QCoreApplication` include. The `Pokaz*` functions should use the project's shared single-form helper, which probably also clears the global, so those destructors go. The shared helper hands back a guarded pointer that can be empty, so callers bail out if it is.

`acOdswiez` moves into `TfrmWzorHistorii`. The change log passes "Pokaż" as its label. `PokazHistorie` must still record visibility first and re-trigger refresh when the window is already shown. Tests should cover that a second open reuses the same window, that closing the main window closes it, that reopening after destruction works, and the refresh on an already visible history window.